The volume ratio (VR) gives wrong values for a stock listed partway through the loaded data. Before the stock's first day with data, its series holds leftover prices. On the listing day, the VR counts that day's volume as rising or falling against a close from before the listing, which is meaningless. The wanted result is that the listing day, like bar 1, has no earlier close to compare against. The bar-by-bar member and the fast series path must agree on every bar, in daily, weekly and monthly series alike.

Today `vr` walks back from the target bar, counting traded bars until it has N of them. It stops at a bar with negative volume or at bar 2, because bar 1 has no close before it. It does not stop at a stock's first day with data. If the stock was listed late, the walk steps onto the listing day, and the rising share of that day is judged against the junk close of the bar before it.

In the member, the fix is to also require `s.listed(b - 1)` as a loop condition. The walk then stops once the bar before holds no listed data, which treats the first listed bar exactly like bar 1. `vr_fast` builds its rings of traded bars going forward, so there I compute the listing bar once with `paths::firstwithdata(r)`. A traded bar enters the ring only when its index is beyond that bar.

I still need to confirm this matches the member exactly. The member refuses to count the listing bar itself, so the ring must skip it too. Bars with no data before the listing should be ones the ring already ignores, but I should check how their volume is set. The header comment of `vr_fast` needs the new stopping rule. RSI has the same flaw, because its window's first change reaches back one bar, so it needs the matching `listed` check and a listing bound in `rsi_blocks`.

A test should build a database whose daily, weekly and monthly series each begin with a stretch of bars without data and junk prices. It should then check that `vrseries` and `rsiseries` equal the member at every bar for several N, including 1 and 2, where the listing edge bites hardest.